The C++ sources are formatted inconsistently. Some function bodies sit on one line, while other statements run past a comfortable line width. The tree should be brought in line with one consistent formatting style so diffs stay small and readable and reviews aren't cluttered with whitespace churn. Behaviour must not change.

In this socket file, TcpClientSocket::setAddress keeps its whole body on a single line. The return in remoteAddress puts the inet_ntop call and both branches of the conditional on one overlong line. Nothing is wrong functionally. The problem is that the code doesn't match the style the rest of the tree is moving to. That style always expands function bodies onto their own lines and wraps long expressions at a column limit. It also aligns a continued ternary's colon under its question mark. The other sources get the same treatment: case labels are split onto separate lines and includes are sorted.

I'm reformatting mechanically rather than tweaking lines by hand, so every file ends up consistent and the result can be reproduced. Nothing semantic should move. The early return on a getpeername failure and the empty QString fallback stay as they are. The real check is that the build and existing tests still pass unchanged and that running the formatter again leaves the tree untouched.